The control's screen is laid out in fixed twip positions converted to pixels, and it forces an 8-point font so its labels fit. With the host's own, larger font, or a wider platform font, captions are cut off or crowded. The screen should take the host's font, size itself to its content, and scroll when the host gives it too little room.

Today each binder's Place puts its widget at the model's twip rectangle converted by PixelRect. The label binder shows its caption top-aligned and shrinks the font when the caption does not fit the label's fixed width. The cause of the clipping is that geometry comes from the design and not from the text. A smaller font just hides the problem, so I am dropping that. Instead, Place takes a pixel rect from a screen layout, and every binder reports a MinimumSize. The default is the height of minimumSizeHint and no width. The label reports its caption's width and its line height in its own font. It also centres vertically, because the layout gives it the height of the field it names. The frame and image report nothing. The frame also exposes CaptionHeight, so the layout can keep its contents clear of a group box title, which is 0 without a caption.

The same work is needed in the other binders, such as the command button and the tab strip. A scrolling canvas in the widget and sizeHint/minimumSizeHint taken from the view belong with it too. A test should check that a long caption in a large font is never wider than its label's MinimumSize. It should also check that a captionless frame reports a CaptionHeight of 0.